Importing items from a spreadsheet can bring in wrong lines. A workbook written by a program that stores formulas without their computed results, openpyxl for example, imports such a cell as empty. A price that should come from a formula then arrives as 0, with no warning. The import should refuse to guess. A row whose needed cell holds a formula with no saved result should be reported as a row error, not imported. The import result should also carry notices about how the file was read, so the preview can tell the user.

The workbook tests call importFile on an .xlsx or .csv and compare against a JSON object holding only "items" and "errors". For features.xlsx written by openpyxl, the expected items are featureItems(0). The comment there says openpyxl stores no value for a formula, so the gap row's price shows up as absent, which means it reads as 0. That behaviour is the bug. The xlsx reader drops a formula cell with an empty value as if it were blank, and collectImportItems cannot tell an empty cell from a result that was never computed.

The fix belongs in the reader and the collector, and this test file has to follow them. The reader gains a noValue cell kind, set when a cell has an f child but an empty value and is not an inline string. The collector treats such a cell in a column it reads as the row error "noValue". It also refuses to count that row as blank, so the row is not silently skipped. I could instead treat noValue as empty and let the price default, but that is exactly the wrong import this work is meant to stop. I could also reject the whole file, but that throws away the good rows. A per-row error fits the existing errors array, and the user can still import the rest.

The import result also gains a "notices" array, which carries the Windows-1256 decoding and row-limit messages. So every expectation here needs "notices": an empty array. That covers the template import, the LibreOffice-converted features.xlsx, and the CSV case. None of these files is cut short or decoded as Windows-1256. The LibreOffice file keeps featureItems(10) with no errors, because LibreOffice saves the formula's computed value. The hasFormula check only fires when the value is empty, so that file stays unaffected.

For the openpyxl case, the test should take featureItems(0) and erase index 2, which is the gap row. It should then expect errors to hold exactly one entry, {"row": 6, "reason": "noValue"}, with no notices. That pins down three things: the formula row is reported by its sheet row number, it is left out of the items, and the other rows still import.